The quarantine breaks down at the edges of real disks. Files larger than 4 GiB cannot be copied or digested whole, because positions and lengths are 32-bit. Sparse files are read byte by byte through their holes. A quarantine folder on a mount that keeps no owners or modes (FAT, ntfs-3g without permissions) gets a misleading refusal or none at all. A read-only mounted quarantine cannot be restored from. Restores only land relative to the working folder, and nothing can compare a restored copy with a file already there. Refusals should also say the system's reason.

Today the platform table reads only through readFile and seekFile. seekFile takes an int32_t distance and answers a uint32_t position, so nothing past 4 GiB can be reached. On the store side, truncateFile takes a uint32_t size and writeFile writes only at the handle's position. openStore knows five refusals, StoreNotFolder through StoreBadIndex. It always opens the index for reading and writing, creating it when missing. Restoring resolves relative paths against the working folder. The quarantine's copies and digests, and every restore, are limited by these contracts, so the contracts have to widen first.

For large files I would rather not widen seekFile. It carries a 32-bit distance, and callers depend on the position it returns. Instead I add positional calls: readAt in the files part and writeAt in the store part, each taking a uint64_t offset. The handle's position afterwards is left unspecified, which lets POSIX use a pread-like read and lets Windows seek with SetFilePointer's high part. truncateFile moves to a uint64_t size. Its promise also changes to "makes the file this long", which means cutting back or growing by a hole. A copy of a sparse file can then be rebuilt by setting its length, without writing zeros.

readAt is also where holes get reported. On POSIX, SEEK_DATA and SEEK_HOLE tell where data lies. When the offset sits in a hole, nothing is read, *hole is set, and the answer is the hole's length, capped at ReadAtMaxHole whatever the count. A read of data stops where the next hole begins. When SEEK_DATA finds no data past the offset, the hole runs to the end of the file. Past the end, the answer is 0. Windows never reports a hole and simply reads zeros as data. This spares the quarantine from reading gigabytes of nothing, and its digests can probably account for the zeros without reading them.

openStore needs more honest answers. On a file system that keeps no modes, the folder's owner and mode come from the mount, so the modes a file is given cannot be trusted to mean anything. I test whether modes are kept with chmod on a temporary file of the store's own. If they are not, the mount's owner and mode decide, and I add StoreMountOpen for a mount that lets others write there or gives the folder to another user. StoreIndexCannot covers an index that cannot be opened, with the system's words in the message. Without create, an existing index that cannot be written is opened for reading only, and the answer is StoreReadOnly, so restoring from a read-only mount still works. After any refusal, the folder is removed again if this call made it.

For restoring, restoreRoot pins relative paths below one held folder, opened one folder at a time with no link followed. "." and ".." stay refused, so nothing leads out of it. openRestored opens an existing regular file for reading so it can be compared with the copy. Both are null where the build cannot restore. The POSIX and Windows implementations, the quarantine's message table and the places that call truncateFile all have to follow. The quarantine's cause-to-text lookup, which today stops at StoreBadIndex, must reach the new causes.

The test should pin down the 4 GiB boundary in both builds. It writes "head" at 0 and nine bytes just past 4 GiB, then sets the length beyond them. Reading the nine bytes back should return them with no hole. A read just before the end should be short, and a read at the end should return 0. A read inside the gap should report a hole on POSIX and 16 bytes of data on Windows.